The message box module depends on the world manager because it fetches error-code texts straight from it. Generic frontend code should not need world headers. The editor that produces the result codes should supply their texts. Boxes should still read "Unknown Error Code!" when no text is available.

Right now MsgBoxErrorText just forwards to WorldMErrorText, so the message box file includes world/worldm.h. The editor core is losing its world and shape includes, and its install work is moving to per-editor hooks. This forwarding call is another place where a frontend module reaches into the world layer. I could move the lookup into the editor panels struct. But the message box is lower level than the editor, so a plain setter holding a function pointer is simpler. The world editor's install can hand in WorldMErrorText.

There are two edge cases. First, no table may be set, for example in the shape editor or before install. Second, a table may return null for a code it does not know. Both should fall back to "Unknown Error Code!", and I handle that inside MsgBoxErrorText so callers see no change. The header needs the typedef and the setter declaration, and WorldEditInstall needs to call the setter. A test should check three things: the fallback with no table, the fallback when the table returns null, and the table's own text being passed through when it has one.